Several CIM tests load a refined capture into a game database, and each one repeats the same handful of setup lines: it opens a GameStore on the database path, creates a recording user, calls updateMORVA, and closes the store. That boilerplate hides what each test is actually checking, and it invites small drift between copies. I'd like the tests to do this load in one shared place, while each test keeps its own folder, database and universe size, and can still inspect the recording user when it needs to.

Right now the capture-time test and the row-format test each open a GameStore, point it at db with SetPath, make a RecordingUser, and call updateMORVA on the folder's string path with a universe size (10000 in one, 1000 in the other). Then they close the store before checking the returned CimLoad. The capture-time test later looks at its user, so it needs the RecordingUser to stay alive after the load. The row-format test never touches its user. Other tests in the file may follow the same pattern, and I still need to check for them.

I'll add a small file-local helper that takes the folder, the db path, the universe size and an optional RecordingUser pointer. It owns the store, runs updateMORVA, closes the store and returns the CimLoad. When no pointer is passed, it falls back to a local RecordingUser. That covers both callers without forcing the row-format test to declare a user it never reads. I prefer a free function to a fixture because the tests don't share a TEST_F base, and a function keeps each call site to one line. Closing the store before returning keeps the old order intact, so any checks that reopen db see the flushed data.

The behaviour of the tests must not change. Both still assert load.ok and the same sector and port counts, and the capture-time test can still inspect the user it passed in. No new assertions are needed; the existing expectations already pin down that the refactor is faithful.